The write command always produces a front and a back run file for the whole document. It ignores the duplex and single-sheet choices a user can make. Its summary line reports only padded pages, blank pages and sheets, not how the booklet stacks. The command should honour those choices, write the matching files under sensible default names, and describe the stack that will actually be printed.

Today WriteRunFiles opens the input and takes front and back names from DefaultOutputNames. It calls WriteRuns with an overwrite flag taken from args.force. It then builds a MakePlan from the page count and perSide to print its summary. It never looks at args.duplex or args.sheet, so a user who asks for one duplex file or one sheet gets neither. The summary also leaves out signatures and copies, which the stack computed by MakeStack now knows about.

I will compute the overwrite value once and then branch. In duplex mode the name comes from DefaultDuplexName and the file is written with WriteDuplex. Otherwise the front and back names come from DefaultOutputNames, which now takes the sheet, and WriteRuns gets the sheet as well. A sheet of 0 keeps the old names, because Stem appends ".sheet-K" only when sheet is nonzero. Instead of formatting the plan here, I hand the summary to a shared StackText helper. That keeps the wording in one place for other commands and drops the hand-written sheet/sheets pluralising from this file. A test should pin down the printed names in both modes and with a sheet, and check that refused options still stop the command before any output is created. WriteDuplex and StackText probably still need a look to confirm they check options the way WriteAll does.